Message boxes built from text the user controls treat that text as markup. The trouble shows up in the "no such profile" notice and in the file errors that quote a file name. A profile or file name that looks like HTML gets rendered instead of being shown literally. Messages should always show exactly the text given, unchanged.

In reportSectionCommand, the NoSuchProfile case calls QMessageBox::information and splices cmbCheckEl->currentText() into the message. A QMessageBox decides whether its text is rich or plain with Qt::AutoText. So if a user types something like "<b>x</b>" as a profile, it comes out bold instead of verbatim. The same applies to the save and open errors that quote a file name. I want one shared helper that builds the box with Qt::PlainText and takes an icon and the text, so every site behaves the same. I'd rather not fix this by escaping each string, which is easy to forget. The title "Ferun" is probably kept inside the helper.

The other cases, like NoBending, use fixed text, so they can stay as they are. The file-dialog code, the result-form save, and this form all switch over to the helper, and the include list changes to match. The test should open a file named "<b>beam</b>.dat" that fails to read, then check two things: the box text contains the full path, and the label's textFormat is Qt::PlainText.